When the Windows zip is extracted without its folders, every file lands beside the game. If the bundled question file is then named quizdata.dat, it ends up in the first place searched and hides the player's own file in their user data folder. The bundled file should keep a different name and be found last, including after a flat extraction. The player's own quizdata.dat must still come first.

QuestionFilePlaces currently builds three places in order. First is quizdata.dat beside the executable, then the user data folder, then the bundled path resolved from the executable's folder and lexically normalised. The bundled path is given by YONTAKU_BUNDLED_QUESTIONS. When a zip is unpacked flat, the bundled file sits in the first place if it is called quizdata.dat. The fix is in the package layout: name the bundled file bundled-quizdata.dat under data/. That alone breaks the flat case, because nothing looks beside the executable under that name. So I'm giving QuestionFilePlaces an optional fourth argument with the flat name, and it appends one more place only when that argument isn't empty. Existing three-argument callers keep their three places. When appPath is empty, the new place carries the same "実行ファイルのフォルダーが分かりません" reason as the other places beside the game. The no-argument overload passes a new YONTAKU_FLAT_BUNDLED_QUESTIONS build definition, which the build files need to set.

The help text should name the bundled file when its name differs from kQuestionFileName. It also needs an extra line for the flat case. The test should fix the full order on a Windows-style layout: the game folder, the roaming folder, data/bundled-quizdata.dat, then the flat file. It should also check that an unknown executable folder gives four places, with the last one skipped for the stated reason.